Some course figures are hard to read. Within one picture, two labels can print on top of each other: an angle value such as "77°" lands on the "x" beside it, and neither can be read. Angle arcs have a similar fault. Neighbouring arcs can run into each other, or come within a few pixels where they meet a shared arm, so two marked angles look like one stepped arc. I want every generated figure to keep its labels apart and its arcs visibly separate. I also want the test suite to catch any figure that breaks either rule, so it cannot come back unnoticed.

Each figure is a list of op strings. Labels are `text x y` with an anchor of l, c or r and a quoted string, and arcs are `arc cx cy r from span`. The existing test NoLabelIsStruckThroughByALine already treats a label as a box 7.5 px wide per character and about a digit tall. Nothing yet checks labels against each other or arcs against each other. In drawAnglesOnLine, neighbouring angles alternate between arc radii 22 and 28 (22 + 6·(i%2)), so two adjacent arcs meeting at a shared arm are only about 6 px apart. Their labels sit at a fixed radius of 50, or 70 for angles under 30°, whatever the arc does.

On the drawing side, I'll move an angle's arc outward until it is clear of the arcs already in the figure. To measure clearance I sample both arcs every quarter degree and take the nearest pair of points. I then set the label radius to at least the arc radius plus 22, so a pushed-out arc doesn't run into its own label. The alternating radius step widens to 10. I prefer this search to simply choosing bigger fixed radii. Fixed radii only cover the neighbour pattern I have in mind, while the search covers whatever arcs an earlier part of the figure drew. The search is capped at 40 px beyond the starting radius. If nothing within that range is clear, it falls back to the original radius, and the test would then report that figure.

I'll add two tests. NoTwoLabelsOfAPictureOverlap parses each text op and builds the box from its anchor and width. It counts characters as UTF-8 code points rather than bytes, because "°" is two bytes but one glyph. The box is trimmed by 1 px at its left and right so that labels which only touch side by side are not flagged. Its height is y±5. Every new box is compared against the earlier boxes of the same figure, and a failure names the question, family, figure and both texts.

NoTwoArcsOfAPictureTouch samples arcs the same way as the drawing code, with at least one step for tiny spans. It requires the nearest points of any two arcs to be at least 7 px apart. The drawing code aims for 7.5, so rounding and sampling have a little slack. Arcs are compared only within one figure. A counter of compared pairs must end above zero, so the test cannot pass just because no figure has two arcs.

Other figure families, such as drawAnglesAtPoint, probably also need to go through the same arc placement. That still needs a look once the tests run over every paper. The answer-key checkers for any question family that leaves the course have to go with it, so that the key tests and the figure tests agree on which families exist.